When the program writes an image, the file format should follow the name's ending, matched without regard to letter case: PNG for .png, JPEG for .jpg or .jpeg, TIFF for .tif or .tiff. Any other name, including a bare ending with no name before it, should be written as BMP, so saving never fails on an unexpected name.

This file's test already checks names with HasBuiltInImageExtension and uses EqualsIgnoringAsciiCase, which compares ASCII letters only. I want one function that maps a path to an ImageFileFormat, and I will probably build it on that same comparison so "P.PNG" and "a.Tiff" are recognised. I could refuse names with an unknown ending, but falling back to BMP is kinder: the program still writes something it can read back. I also want the WicWriter test to take its resolution from the BMP header instead of setting it by hand.

The test should pin down the edge cases. Only the last ending counts, so "a.png.txt" is BMP. A bare ".png" is BMP because there is no name before the dot. "apng" has no dot, and "a.tiff " has a trailing blank, so both stay BMP. "page.pdf" also falls back to BMP.